Some dialects run a line template at every rapid move, not only at a tool change; the robot's "PTP" line is one. Each run reads the template text again from the start: it splits the lines, looks up every condition and piece by name, and scans for the adopt pieces. On long programs full of rapids, that repeated reading becomes real work. A template should be read once and reused on later runs. The output must stay exactly the same, including conditions, "{:}" lines, raw line ends, unknown names and tool adoption.

Today RunNcLineTemplate walks the sequence one line at a time and calls RunLine for each. RunLine calls LineConditions, which looks up every "{?name}" with FindCondition and asks it. It then takes the writer prefix with TakeLineWriter and, for raw lines, strips a trailing "{eol}" or "{crlf}". Finally it scans the rest for braces, calls FindPiece on each name and applies the piece into a TNcText. RunToolChangeTemplate also scans the whole text in AdoptsInSequence before it runs. The file's header says this is fine because a sequence runs once per tool change. That stops being true once a dialect runs a template at every rapid. The cost is not in writing the output. It is in parsing the same unchanging text and doing name lookups over and over.

I plan to split reading from running. A template becomes a list of lines, and each line holds five things: whether it is a "{:}" otherwise-line, its conditions as resolved pointers plus a negation flag, its writer, its raw end, and its parts. A part is either literal text or a resolved piece. Templates are kept in a function-local static map keyed by the sequence text. Lookup is heterogeneous, so a string_view can be looked up without building a std::string. I considered the smaller fixes the code already points at. One is the cheap prefilter in TakeLineWriter, which checks for "{t", "{r" or "{u". Another is the single-pass character loop in AdoptsInSequence. Both still repeat every name lookup on every rapid, so they only trim the edges. Building templates per dialect ahead of time would also work. But the entry points take any sequence text, so caching lazily by text covers every caller without touching other code. Once parsing happens once, the TakeLineWriter prefilter and the hand-rolled adopt scan are no longer worth their complexity. Two plain finds for "{adopt" and "{noadopt}" do the same job.

The parts are views into the cached key string. That string lives inside a map node, and nodes do not move on rehash, so the views stay valid. I insert the key first and parse from it, not from the caller's text. Some things must still be decided at run time and not baked in. NcLineEnd(run.c) depends on the context, so the raw end is stored as an enum and resolved on each run. Conditions are still asked on each run, because their answer depends on the run.

The edge cases have to match the old code. An unknown condition name is stored as null and never holds, exactly as Condition returned false before. The loop keeps the `held && …` form, so no condition is asked after the first one fails. lastConditionHeld is set only when a line has conditions, and a "{:}" line flips it the same way as before. An unknown brace name stays as literal text, and so does an unclosed brace. Empty literal runs are simply not stored. The raw-end loop still tries "{eol}" and then "{crlf}", with the later match winning.

A few open points need a look. The static map is not guarded, so I need to check whether the post-processor ever runs on more than one thread. The map also grows with every distinct text. That is probably fine if sequences come from dialect settings and are not built per line. The first run of a template allocates, so the header comment has to say allocation stops only once the template is kept.

Tests should check that output is byte-identical to the current behaviour in each of these cases: negated conditions, chained conditions, "{:}" after both a held line and a failed line, and "{raw}" lines ending in "{eol}" and "{crlf}". They should also cover unknown pieces and unknown conditions, and adoption with and without "{adopt…}" or "{noadopt}" present. Finally, a test should run one template twice under contexts with different line ends, and show that the second run uses the new context.